The obex-client simulation has session and transfer code that decides for itself what it tells clients on the bus. It replies to SendFiles, reports failures, publishes transfer objects, checks who may cancel, and decides when a session ends. A second obexd dialect (obexd 5) needs to reuse the same machinery but behave differently in each of these places. The goal is to keep today's obex-client behaviour and let a different service dialect adjust it.

Today SendSession calls into the service's object tree directly to add and remove transfers. It answers each queued request with call.reply() once connected and fails requests through ObexError::clientFailed. It decides whether to hold an adapter session by checking for BlueZ dialect 5 itself, and it always finishes when its queue is empty. ClientTransfer::cancel does the agent-owner check inline. All of these are obex-client 0.45 rules baked into code that obexd 5 would also want to use. I'll move each decision into a virtual hook on ObexClientService: nextTransferPath (now taking the session), transferAdded/transferRemoved, sessionConnected, failCall, needsAdapterSession, mayCancel, plus endsWhenIdle in the header. The base versions keep current behaviour exactly.

Subclassing the sessions is the other option, but the hooks say what differs per dialect, and that depends on the service, not on the session. needsAdapterSession has to return true when m_bluez is null, which matches the old condition. Tests should pin down that the existing 0.45 flows do not change: SendFiles replies on connect, failures use the client error, and a cancel from a non-agent is refused as not authorized.